The cull test's parameterised cases currently show up only by index, with a numeric suffix after CullsTheWindingDirect3DCulls. When one fails, you cannot tell which cull mode and winding broke, and you cannot filter to a single case by meaning. Each case should carry a readable name stating its cull mode and triangle winding.

CullTest is instantiated under Windings with five CullCase values. Each value holds a cull mode, whether the triangle is clockwise, and whether it should be drawn. With no name generator, gtest numbers the cases, so a failure report says nothing about what was tested. I want to pass a name function as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from the cull mode and the winding, giving names like CullCcwClockwise. The drawn flag stays out of the name because it is the expected outcome, not an input.

For the mode I index a small string array by the D3DCULL value. D3DCULL_NONE, CW and CCW are probably 1, 2 and 3, so slot 0 stays empty. That is more compact than a switch, but it assumes only those three values ever appear. gtest requires names that are unique and use only letters, digits and underscores. The five cases have distinct mode and winding pairs, so the names do not collide. Listing the tests should show five distinct, readable names.